The game server cannot save a running game or resume one. A player who has to stop partway through loses the whole session, because there is no way to ask the server to keep the game state or restore it later. Holders of a chapter in a started game should be able to ask the server to save the game under a file name and to load it back later, checked against an identifier. The saving player is told whether the save worked. File names must never reach outside the server's save folder. A bad, truncated or mismatched file must leave the current game untouched.

Right now `SrvGame::Receive` dispatches config, start, end-turn, quit and end-game packets, but nothing for save or load requests. `MinimumSize` gives both types only the header size. The constructor also has no idea where files should live. So a request naming a file and an identifier cannot be acted on, and its body is not even length-checked before reading. The server-side `Save` and `Load` that write and read the game file are the real work, and they go next to this code. What this file needs is the request handling, the size rules and the folder.

I want one handler, `OnSaveOrLoad`, with a `save` flag, because both requests share the same layout and the same preconditions. The layout is a 256-byte text name at offset 8 and a u32 identifier at 264. The preconditions are that the game has started and that the sender holds a chapter. On save I call `Save`, log the turn and the outcome, and send the requester a 12-byte `PKT_SAVE_DONE` with 1 or 0 at offset 8. On load I refuse with a reason if `Load` fails, and log the name and the restored turn if it succeeds. Raising the minimum sizes to 272 for save and 276 for load keeps `ReadText` and `ReadU32` at 264 inside the packet. I read the failure paths as returning false from `Receive`, which is probably what `Refuse` does. That is also what the test expects.

The name is joined to `m_folder` as plain text, so it has to stay a bare file name. I reject it when it is empty, when it contains '\\', '/' or ':', or when it contains "..". The folder goes in as a constructor argument, which should end in '/' or be empty for the current directory. Giving it a default of empty keeps every existing caller compiling. The header needs the new parameter, the `m_folder` member, the handler declaration and the public `Save` and `Load`.

A test should cover these cases:
- A save request before start is refused.
- After two turns a save succeeds, and the done packet reports 1.
- After two more turns, loading with a different identifier fails.
- A "../" name fails.
- A missing file fails.
- A copy of the save with 20 bytes cut off fails, and the turn stays 4.
- The real save loads back to turn 2 with an identical solar image, and chapter 1's home asteroid matches its pool.
- The game then keeps turning from there.